The key selection dialog and the key manager dialog each repeat the same message handling for their key list: the list tools, detaching on destroy, and mapping list notifications to Activate, Delete and Find. Only the Activate and Delete actions differ between them. This should live in one place so the dialogs cannot drift apart.

Today KeySelectionDialog and KeyManagerDialog both have an OnMessage with the same logic. It first offers the message to list_.OnDialogMessage. On WM_DESTROY it calls list_.Detach and returns false. It ignores anything other than WM_NOTIFY. Otherwise it switches on list_.OnNotify. Find calls list_.Find. None returns false. Every handled case sets result to 0 and returns true. The only differences are the Activate action (Accept versus EditNote) and the Delete action, which goes through OnCommand with each dialog's own delete button id.

I'll move that body into a KeyListView member that takes the two actions as std::function callbacks, so the header needs <functional>. I'm choosing this over having OnNotify return the request and letting each dialog switch on it, because that still leaves each dialog copying the tools and destroy steps. The behaviour has to stay exact. WM_DESTROY must still fall through unhandled, None must stay unhandled, and result must be set only on a handled notify. A test should pin each of those down, and should check that both dialogs still route Activate and Delete to their own actions.